Typing in the text pad with predictive text on gets sluggish when the current prefix is short and matches many words. On every keystroke the completion popup is resized to fit its widest entry, and the way that width is found today walks and measures every suggestion, often hundreds of them. The popup should keep sizing itself to its longest suggestion, still no narrower than it is now, but each keystroke should stay responsive however many words match.

In UpdateAutoCompleteSuggestions I set the popup rectangle's width to the larger of 190 and popup->sizeHintForColumn(0) + 24. That call has the view build a size hint for every row in column 0 and take the widest. With a one- or two-letter prefix the match list holds hundreds of words, and this runs on every keystroke. On top of that, the popup list view lays out each item on its own, so showing it pays the same cost a second time.

Every row here is one line of plain text in the popup's font. Only the text differs between rows, so the widest text gives the widest row. I can compute QFontMetrics::horizontalAdvance for each string in matches, which is cheap next to a full item size hint. Then I ask sizeHintForIndex only for the winning row, so padding, margins and style still come from the view and the final width should match the current value. I do this in a small helper in the anonymous namespace, next to FixedWords. For layout, I turn on setUniformItemSizes on the popup when it really is a QListView. It probably is, but qobject_cast keeps this safe if it is not.

The shortcut is only valid if the model rows match the strings I measure. So when the model is missing, or its rowCount differs from the size of matches, I fall back to sizeHintForColumn(0). An empty list returns 0, and std::max still keeps the width at 190. A test should check that the computed width equals the full-column hint for a mixed list of short and long words, that the mismatch case falls back correctly, and that the empty case gives 0.